The CPL file list in the main window shows only bare file names. Each entry should carry a small file icon, like a file list in any ordinary file manager, so the panel reads as a list of files and looks like the rest of the window.

Right now refreshJobFileList reads the *.cpl names from the job file folder, sorted by name without regard to case. It hands them all to m_cplFileList with addItems, which gives every row text and no icon. addItems has no form that takes an icon, so I build each row myself. I make a QListWidgetItem with the icon and the name, and pass the list as its parent so the row is added to it. I fetch the icon once, before the loop, from style()->standardIcon(QStyle::SP_FileIcon), which means the source file needs QStyle included. I use the style's standard icon instead of a theme lookup because every style provides it, so it can never come back empty.

The names keep their order, and CPLFileListBoxChange still runs afterwards as it does now. Where the list is built, its icon size should be fixed at 16×16 so rows stay compact with uniform item sizes. A test could check that every item after a refresh has a non-null icon and that the texts and their order are unchanged.